The program can only open its own song files. A standard MIDI file (.mid or .midi) cannot be picked in the Open dialog, and it cannot be given on the command line. People have tunes in MIDI form and want to hear them and keep them as songs. What is wanted: the Open dialog offers MIDI files after the songs, and a chosen MIDI file plays at once with its title shown. Saving afterwards keeps that tune as a song, and the last recorded take must not be lost. A file that only pretends to be MIDI is refused quietly, and nothing changes.

Today OpenCommand shows the dialog with the song filter only. Whatever comes back is stored in SongPath, and its header line is read as a Harbeck song. Save always copies or exports from scratchPath(), the file where the last recording lives. The test for the save dialog pins the open dialog to the single "*.hbk" entry. A MIDI file has no way in, and even if it got in, Save would write the scratch take and not the tune the user opened.

My plan is to convert the MIDI file into a song file and then play it through the usual PlayCommand path, so nothing downstream has to learn MIDI. I could write the converted song into the scratch file, since Save already reads from there. But that would overwrite the user's unsaved take. So the import goes to a separate file, Music/~Import.Dat, kept beside the scratch file. A flag records whether Save should copy the import or the scratch. It is set when an import succeeds and cleared when a real song is opened or a new recording starts. saveCopy and the two exporters then take a source path instead of assuming scratchPath(). The open filter is extended with "MIDI 文件|*.mid *.midi" only for that one dialog and then put back to kSongFilter, so the Save dialog keeps its list unchanged.

A file counts as MIDI if it has a MIDI extension or if its first four bytes look like an SMF header. Some edge cases matter here. A file with a MIDI extension that cannot be parsed must leave everything as it was: no playback, the same SongPath, the title label untouched, and no warning box. So I set SongPath only after the import succeeds. At startup, Load gets a MIDI path from the command line. If the import works, it plays through Com_Click(2). If not, the window falls back to the no-song state on scratchPath(), the way a missing path behaves.

This test file needs a new case that writes a real SMF with songs::WriteSmf. The file has two note-ons, 60 and 64, on the lower track and the title "小调". The test puts known bytes in the scratch file, opens the MIDI file through Com_Click(4), and checks that Timer3 runs and the label shows the title. It then ticks Timer3_Timer until playback ends and collects the note-ons that reach the service, expecting exactly 60 then 64. After that it saves to kept.hbk and checks four things: the record count matches the imported song, SongPath is not the scratch path, the scratch bytes are unchanged, and the saved header carries the title. Last, it writes a file that holds only "MThd", since the write stops at the first zero byte, and opens it. The timer must stay off, SongPath and the label must stay the same, and no warnings must appear. The existing dialog test's expectation for the open filter list also gets the MIDI entry.

The startup test mirrors this for a .midi file on the command line and for a truncated "MThd" file. A benchmark for importing a large multi-track file with running status and tempo changes is worth adding too, so the import speed on realistic sequencer output is watched.